A single slow search can hold a database statement for as long as it likes, tying up a worker thread while other clients wait. Each request needs a time budget: once it is spent, the running statement should stop and the client should receive a clear Turkish message asking for a narrower search.

Today `runQuery` executes a statement and, on failure, throws a `ServiceFault` carrying the generic database error text. Nothing limits how long a statement may run, so a broad query keeps the worker busy until SQLite finishes. SQLite can check in periodically through a progress handler, and a non-zero return from the handler interrupts the statement. I will install that handler on every connection in `createConnection`, with no per-call context. The handler will read a thread-local deadline. The request-handling code sets that deadline through a new static `Store::setDeadline(QDeadlineTimer)` before it works on a request. Keeping the deadline per thread suits the model of one connection per worker thread, and it avoids threading a timer through every query helper.

When `exec` fails and the deadline has expired, `runQuery` throws the over-time message in place of the raw interrupt error. The default deadline is Forever, so scripts and tests that never set one behave as they do today. The server side probably still needs to set the deadline and reset it between requests. A test should run a deliberately heavy query under a deadline that is already expired and check that it throws the over-time fault. A second check should confirm that an unset deadline leaves queries alone.